The peer-server tests hard-code the committed data and TLS folders and the peers binary through compile-time macros. These are string literals baked in by the build, so the test sources depend on build-time paths. The tests should instead find these folders and programs from the checkout and build that are running, keeping each path character for character whatever the folder names contain.

Right now the fixture in this shared peer test header builds its PeerServer with .dataDir = POTEMARU_PEERS_DATA and .tlsDir = POTEMARU_PEERS_TLS, and several other test files copy that pattern. The subprocess tests also use POTEMARU_PEERS_BIN and POTEMARU_BUILD_DIR. These are compile-time string literals, which probably become fragile when paths hold unusual characters. testsupport already offers sourceDir(), buildDir() and programPath(), so I will derive everything from those. In this header I add two inline helpers, dataDir() and tlsDir(), returning sourceDir()/"peers"/"data" and sourceDir()/"peers"/"tls" as strings. The fixture and the other test files can all share them, so the path is not repeated in each place.

The other tests need to include this header and call peertest::dataDir() and peertest::tlsDir(). The ad test compares caFile against tlsDir() + "/ca.pem". The binary tests switch to programPath("potemaru-peers"). A new test should pin down that sourceDir() and buildDir() match the CMake cache values exactly and that programPath() resolves to the running executable.